Decrypting text that holds no encrypted OpenPGP message gives only a generic "does not appear to be encrypted" error. This happens with a clear-signed text, a public key, a message whose end line is missing, or a binary .gpg file. Decrypt should say what the text actually is, before GnuPG is started.

Today findSession joins the lines into text and asks findMessage for an armoured message. When there is none it returns std::nullopt, so the caller falls back to its generic "header and footer lines are not present" refusal. A signed text, a key or a cut-short message all look the same to the user. I want a second look only on that miss: findOtherContent classifies the text into a reason and the words to show. The result goes out through cipher::refused as a DecryptSession refusal, so the refusal comes before engine() is touched and no gpg is started for text that cannot be decrypted.

A found refusal now makes the optional non-empty, so anything that treats a found session as "holds a message" is wrong. holdsOtherMessage must check the inner outcome too, and detect must still say no. Tests should cover a clear-signed text (refused, exit 2, detect 1), a public key, a missing end line, and a binary file cut at its first zero byte. The text must stay unchanged each time.